The editor's file handling cannot save, and when a load fails it fails silently. If the file is missing, is a directory, a pipe or a device, cannot be read, or breaks off partway through, the user gets no word of what happened. We need the grid to be saved back to its map file in the same format the loader reads, so that a saved maze loads back cell for cell. Saving over a read-only file should still work and leave ordinary permissions behind. A load that fails should leave the grid as it was and say why.

At present LoadMaze returns nothing. It gives up quietly when IsMapFile rejects the name or fopen fails. Otherwise it runs ReadMapFile and writes each cell straight into editor.grid through CodeOfByte. So a read error after the first few bytes leaves a grid that is partly the file and partly what was there before, and the caller cannot tell a missing file from a directory, a FIFO or a permission problem. Nothing saves the grid at all.

I am making LoadMaze return a message, with an empty string meaning success. I am doing that in place of a bool or an error code because the editor has a status row to fill, and the caller should not have to rebuild the wording. First I stat the path. A missing file is not really a failure for an editor: it reads "new file: " plus the name. Any other stat error reads "cannot load <name>: " plus strerror. A directory gets strerror(EISDIR). Anything else that is not S_ISREG gets "not a plain file", because reading a pipe or a device could block forever. An fopen failure, such as a mode of 0, reports its errno. The reading itself goes into a copy of the grid. I check ferror before fclose and copy the result into editor.grid only when nothing went wrong, so a failing read leaves the grid untouched. /proc/self/mem is a handy test case here: it stats as a regular file and opens, but its first read fails with an I/O error.

SaveMaze turns each cell code into a byte by taking its low eight bits. That assumes the codes are the file's own bytes (0xB0, space, 'M', 'X'), which is what the hand-written MapBytes helper in the test expects. The result is laid out with FormatMap and written with SaveMapFile. I still need to check that SaveMapFile really replaces a read-only file and leaves mode 0644 on the new one, since the test asserts exactly that. On failure it returns "cannot save <name>: " plus the error text. On success it clears editor.dirty. The saved file should come to 23 lines of 26 cell bytes plus a newline, 23 × 27 bytes in all.

Separately, SetFileName rewrites recoveryPath in two memcpy calls. The recovery-writing signal handler reads that path, so a SIGHUP, SIGTERM, SIGINT or SIGQUIT arriving between the two calls would see a half-built name. I block those four signals around the copies and restore the previous mask afterwards.

In the tests, the load-failure test becomes a table of paths with their expected messages, and it checks after each one that the grid matches the snapshot taken before. The permission case is skipped when running as root, because root can read a file with mode 0 anyway. The fixture gets a ReadFile helper. One save test checks the exact bytes, the size, that dirty is cleared, and that loading the file over a different fill gives back the saved grid. Another checks that saving over a 0444 file writes the new bytes and leaves mode 0644. The callers of LoadMaze across the project also need a look, now that it returns a string. The pty-level tests for the prompts and row 25 belong with this work too.